The same scoped flag-setting helper is defined twice, once in the session code and once in the main window's state code, with slightly different comments. Keep one shared definition that both places use, so the behaviour stays in step and fixes land once.

The session file defines an anonymous-namespace FlagScope. Its constructor saves the current value of a bool reference and sets a new one, and its destructor puts the saved value back. The comment there explains why this matters: nested dispatch, such as a handler's message box running the receive timer, must leave the outer value intact. The main window file has an identical class with a shorter comment. Two private copies can drift apart, and the restore-on-exit reason is written down in only one of them.

I am moving the class into a common header, common/flagscope.h, and including it from both files. I am not picking one file's copy and exporting it, because session and mainwindow code should not depend on each other just for a small utility. The new header probably should keep the longer comment about nesting. Any remaining uses of FlagScope in both files need a look to confirm they still compile once the class is no longer in an anonymous namespace. A small test should pin down that nested scopes restore each value in order.